The screenshot tool can capture the main window, the run graphs and the impedance spectrum. It cannot capture the polarisation-curve XY window or a Nyquist plot with the Randles fit. The "run" entry opens the modal XY dialog rather than the run window, so screenshot runs block and capture the wrong window. Both new views should be capturable without stopping the run.

Right now ShowPotGraph builds a CGraphXY on the stack, points m_xyGraph at it and calls exec(). That blocks, so nothing can show the XY window non-modally and hand back the widget. ShowRunGraph is private in the frame header, which is probably why the "run" screenshot entry calls ShowPotGraph and ends up in the modal dialog. I'll split the construction into a public MakeXyGraph that returns a unique_ptr, parented to the frame and named after the first potentiostat, or 0 when there is none. ShowPotGraph keeps its exec() loop on top of it. ShowRunGraph becomes public. I prefer this to adding a "non-modal" flag to ShowPotGraph: the screenshot code can then set the log scale and call show() itself.

There is an edge case. A window released to the frame and shown without its own loop borrows the document and the timers. The destructor therefore has to delete the direct CGraphXY children before m_mdi and the document go. A test should open the "xy" entry, close the frame, and pin down that no dangling access happens. It should also check that "run" returns PotGraph without blocking.